Every panel on the curve tracer's main screen has a settings mark in its header, and pressing it does nothing. The dispatch table has rows for these marks, but they point at an empty placeholder because the settings window did not exist yet. Now that it does, each mark should open the settings window on the tab for its own panel. The connect-status page can change the language, so the captions need reloading after it closes. Opening the window must also not leave the instrument link in a broken state if its port scan takes the instrument's port.

Today every ZoneHeaderSettings row in DispatchTable calls SettingsWindowNotBuilt, which does nothing. The rows are already in the table, in paint order, so that the dispatch stays complete, but pressing one has no effect. The direct-entry and graph-title rows use placeholders of the same kind. They stay as they are for now. Only the settings marks change here.

I want one action, OpenSettings, and every settings row should point at it, so there is no need for a lambda per panel. The settings window decides which tab to open from the zone that was pressed, and screen::ClickedZone still holds that zone while the action runs. Passing ClickedZone to settingswindow::OpenSettingsWindow keeps the table uniform. I prefer this to giving each row its own tab index, because the mapping from panel to tab belongs with the settings window, where its tabs are built. That way the table does not have to track the tab order. I still need to check that ClickedZone is the full zone id (panel plus header offset) and that OpenSettingsWindow expects that form rather than a bare panel base.

The settings window can scan serial ports. A scan may open the port the instrument is using, and the curve tracer has to treat that as a disconnect, not as a mysterious failure. The settings window should not depend on the tracer's link code, so I hand it a callback. Before each open I assign settingswindow::ReleaseInstrumentLink = ReleaseInstrumentLink, which comes from tracer/link_release.h. Setting it on every open is cheap and means I don't need a separate initialisation step that could be forgotten. I should check that the callback is a plain function pointer or std::function, and that the release leaves the run state in the same place a real disconnect would.

The connect-status row is different. That tab holds the language choice, so once the window returns I call frame::LoadUiTexts() so the captions reflect any change. The old comment already said this page is followed by a reload of the captions, and now the row does it. This assumes OpenSettingsWindow is modal and returns only after the window closes. The tests rely on a wait hook that closes window 300, which points to a modal loop. If the window were modeless, the reload would run too early.

The file's header comment should now mention that the actions can open the settings window. The comment on the placeholders should name only the two windows that are still missing. The new includes are frame/translate.h, settingswindow/settings_window.h and tracer/link_release.h.

The dispatch test has to cover the ten settings marks. The ids are 298, 310, 322, 334, 346, 358, 370, 382, 394 and 406, each one below the matching help icon. They go into the "acts once per press" set, which means a press has to change the observable state. The test installs a wait hook that records the state of gadget 40 (the tab control) when window 300 appears, and then pushes a close event so the modal loop ends. That recorded tab goes into State(), so each mark's effect shows up there, and a separate test can check that each mark opens its own panel's tab. The headless GUI needs tab placement and case-insensitive combo text for the settings window to build and run under test. Those pieces sit outside this file.